The helper that collects every start-up window of a given type sits inside one test fixture header, so only tests that include that fixture can use it. The certificate printout, export-help and other checks also need it. Those checks should cover every window of the start-up table, including ones added later.

Today the template StartupWindowsOf is defined in this fixture header. It calls CreateEveryStartupWindow, walks ExistingStartupWindows, and keeps whatever qobject_casts to W, in table order. New checks now want the same walk. One is the certificate printout test, which prints every CertificateCard of the table. Another is the export-help check, which confirms each ExcelExportWindow has a help case. The printout test has no reason to pull in this fixture or its widget bookkeeping, so the helper should live in its own support header. I am moving it to tests/support/StartupWindows.h and including that header here, so existing users of this header still compile unchanged.

I am not copying the template into each test. Copies would drift, and the point of the helper is that a window added to the table gets checked with no new row. Callers still own cleanup. The printout test calls DestroyStartupWindows itself. An empty result should be asserted against, so a broken cast cannot pass quietly.